When a write fails partway, the index can leave pages of the half-done change in memory, and later they may reach the file. Exclusive handles also hold written pages past the call's return. A failed call should leave no trace in the index. A returned successful call should have all its change on disk, so that a crash afterwards loses nothing and a crash midway can be undone.

Today, when beforeWrite hits an error from the candidate check or from apply, it calls undo(recno) and ends the file session. The change list and any dirty pages stay behind. If the error is corruption, undo walks structures that are no longer trusted. Even when undo works, pages it touched can still be flushed later. In afterWrite I only return m_file->end(). For an exclusive table that probably leaves pages cached until some later flush, so a call can return without its change in the file. With the table now journaling each call, this breaks the promise that a returned call is durable.

On failure I skip undo when the status is corruption. I always clear m_changes and call forgetPages, so nothing of the change is written. On success I flush after end, but only for exclusive handles and only when the outcome was ok. Shared handles probably already write in end. Tests should cover these cases. A refused duplicate key leaves the file unchanged. A corruption error writes no pages. An exclusive append's index pages are in the file once the call returns.